Each reading rule takes its own ad-hoc callback for what the dictionary knows: a word read alone, a firm's readings, one kanji's reading, a Knowledge struct of std::functions. Every caller wires lambdas differently. The rules should instead share one common view of what the reader knows, so new rules are easy to write and consistent.

FrontOfLandmark::apply takes a std::function that gives the dictionary's reading of a word standing alone. It uses it to read the landmark in a name like 鷺の湯前 as the word without its final 前, followed by マエ. The other rule modules each take their own callback too. NumeralWords takes one for the word after a native count, FirmNames one for firm readings, IterationMarks one for a single kanji's reading, and LoneKanjiWords takes a struct of three functions. I want one object, WordKnowledge, that these rules all take by reference. The landmark lookup becomes knows.readAlone on the surface minus its last character.

The logic of the rule stays as it is. It still skips a word followed by a noun (湯前町), and it still leaves the pronunciation untouched when the lookup returns empty. So the empty-result contract of readAlone has to match the old callback's. The header includes WordKnowledge.h in place of QString and functional. The callers that build the lambdas need updating to pass a WordKnowledge. A test should check that a landmark ending in 前 still reads as its alone reading plus マエ, and that 湯前町 is left alone.